Reading a summary log with no limit lets a huge foreign or hand-made file fill memory, because every run line is kept. Reading should stop at a fixed number of runs, and the statistics window should tell the user when only part of the log was used.

Right now readSummaryLog reserves roughly one run per 90 bytes of file size, capped at 50,000,000 entries, and then pushes every line that parseSummaryLine accepts. The benchmark rotates its log at about 500,000 bytes, so normal logs stay small. An arbitrary large file, though, grows the vector with no bound. Even the reserve alone can claim a huge block before any line is read. I'll add a maxRuns parameter, defaulting to a cap constant in the header. The reserve becomes the smaller of the size estimate and min(maxRuns, 2,000,000), so a big file no longer reserves a lot up front. I'd rather stop early and say so than sample lines or refuse the file. The first runs still give a correct period and statistics for what was read.

Only valid run lines should count toward the cap. So I check parseSummaryLine first, and then compare runs.size() >= maxRuns. If one more valid run exists beyond the cap, I set log.truncated and break. A file with exactly maxRuns runs therefore isn't flagged. lastDate then comes from the last run kept, which the firstDate/lastDate code after the loop handles unchanged. The SummaryLog struct needs the truncated flag. onComputeClicked in frmStatistics should show an information message when the flag is set. Tests should confirm that a normal read isn't truncated. With maxRuns of 1, a test should confirm one run, truncated true, and lastDate taken from the first line.